The fuzz harness for the RIFF INFO code has a check line that runs past the column limit the rest of the project is formatted to. It should be brought in line with the formatter's style, so formatting checks pass and the line is easier to read, with no change in behaviour.

In LLVMFuzzerTestOneInput, the check after BuildRiffInfo sits on a single long line. The condition traps when the built chunk is non-empty and either its size is odd or the little-endian 32-bit size at offset 4 differs from built.size() - 8. The same kind of long lines turn up across the WAV tag code and its tests, so this looks like a formatter pass with a narrower limit rather than a logic fix.

I keep the condition exactly as it is and move only the __builtin_trap() call onto its own indented line. I do not add braces or split the condition further, because the wrapped if statement in TakeId3Values follows the same shape. Behaviour does not change, so the fuzzer needs no new test. The only thing left to confirm is that running the formatter over the file now leaves it unchanged.